Range search accepts any text as a search limit today. A limit below 25 MHz or above 1300 MHz, or text that is not a number, goes to the scanner as digits that mean something else. The wanted behaviour is to refuse such a search with a clear message and leave the scanner's settings untouched.

Right now searchRange sets gSearchHoldLimit from the dwell choice and sends QUN. Only then does it read each limit with TextNumbers::leadingValue and send LL and LU, then KEY09, then runs mode detection. Nothing checks the values. Non-numeric text reads as 0 and still goes out, as "LL00000000" for example. A huge value probably overflows the frequency pattern. I'll read both limits up front and check each against a 25–1300 MHz range, kept as constants in the header. If either falls outside, I show a warning through the prompter that names the offending text and the range. Then I call checkMode and return. Checking before any send keeps the refusal clean, whereas clamping would start a search the user never asked for.

Mode detection still has to run on refusal, so the faceplate gets the scanner back. The tests need updating. The old row that searched from 29 to 1300.0125 is now refused. The whole-range row, 25 to " 1300 MHz", should pass and send LL00250000 LU13000000. Refused rows should send only "MD", give exactly one inform, and leave the hold limit at its prior 900 s. I'll cover "abc", a value just past the top, and a value far past the pattern's width.